When a pursuing actor's path points at something the level does not hold, the path lookup gives back 0. The path step should then act as it does at a path point without the stop mark: step on along the path, with no stop and no move start. Today only real path elements are covered, so nothing pins this down. The outcome should be fixed in the pursuit handler test beside the goal seeker's move step, which needs the same guarantee.

In PathStepStopsAtAStopWaypointAndStepsOnAtOthers the fake world_ref_elem always returns the fixed element at 0x80610000. Each case writes its flags into that element's word at 0x14, and the handler probably reads the stop mark from there. A case with a 0 element cannot be written yet. So I give the fake a captured `held` value, and add an `element` field to Case that defaults to 0x80610000, so the existing rows stay as they are. The loop sets `held` from each case. The SCOPED_TRACE also prints the element, so a failing row can be told apart from the first case, which has the same state and flags.

The new row is state 4, kind 4, distance 2.0, flags 0x1, element 0. The flags are still written to the real element, and they carry the stop mark. If the handler used a stale pointer or the real element, it would stop and start 11. If it read through 0, it would read 0x14, a low address that is not the element. The expected result instead matches the 0x2 row: no move started, one advance, one random turn. That checks the handler treats a missing element as "no stop mark to read", not as a fault, and that it still walks the path on. The goal seeker's move step gets the same kind of case, and the handler code itself may still need a guard if it reads the flags without checking for 0.